When no serial ports are found, the main dialog fills the port list with COM1 through COM20 and preselects COM1. On Linux, COM1 is ttyS0, which may carry the machine's console. On a first start the dialog should not offer or preselect a console port. It should leave that port out of the list, as the system's own port list does.

Today FillComPortList falls back to COM1..COM20 whenever enumeration returns nothing, and the first entry, COM1, becomes the selection. Enumeration already leaves out ttys that carry the kernel console. The fallback list does not, so on a Linux machine whose console runs on ttyS0 the dialog preselects that port. I'll give CPyrrowDlg an injectable console check next to m_enumeratePorts and m_portExists. By default it calls a platform function that reads the kernel's active console list and accepts COM, tty and /dev names. The fallback loop then skips any name the check reports.

Injecting the check keeps the dialog tests independent of sysfs. The fixture gets a consoles set that the fake check consults. The test marks COM1 as a console and starts with no ports. It then expects the list to be the usual fallback minus its first entry, and COM2 to be selected.